This test program reaches the monster's engine control through the main-window accessor on `GameApp`. That accessor now hands back the Qt window, not the engine's form, so the program no longer builds against the reshaped interface. It should still position the monster and print the box count and the monster's final left value.

The program places `Picture5` through `game.form1()->control("Picture5")` and treats the result as a `game::Control`. At exit it goes through `game.form1()` again, guarded by a null check. Elsewhere, `form1()` now returns a `FormWindow*` whose `control()` yields a `QWidget&`. The engine's form lives behind `game.app().window(app::FormId::Form1)`, the same route the other tests now take. So I fetch the monster through `app().window(...)` and keep the `game::Control&` I already hold.

At exit, I want to print from that same `monster` reference rather than look the window up a second time. This only works if the engine's control stays valid after the main window unloads. Before, `form1()` returning null covered that case and printed 0. I still need to check who owns the loaded window and when it is freed. A test should pin down that the program builds and prints the box count and a monster left value after a quit.